When the chart view is redrawn in slices after a pan or resize, some slices still take far longer than their budget. Where the chart is dense, one 64-pixel tile can cost many frames on its own, and the UI stalls. Sparse regions, meanwhile, get slices smaller than they could afford. Slices should be sized from what each part of the view actually cost to draw, not from one average for the whole view. A tile that is too costly on its own should be drawn in smaller pieces so that no slice badly overruns the frame budget.

Right now `repaintNextSlice` turns the budget into a pixel count. It takes `sliceBudgetMs` minus the learned per-pass overhead `m_passMs`, divides by one global `m_msPerPixel`, and never goes below `tile * tile`. Before anything has been measured, the count is the whole view. It then gathers parts of the first pass group for as long as the bounding rect of the slice stays within that area. If even the first part is too big, `firstPiece` takes whole rows of tiles from its top, or else the first tiles of its top row. The smallest unit it will ever draw is therefore one full tile.

The cause is that a single per-pixel rate cannot describe a chart whose density varies across the view. `learnCost` keeps `m_msPerPixel` as the maximum of the newest measurement and 95% of the old value, so it leans toward recent expensive draws. A dense tile still gets a slice sized from whatever rate was learned last. When that tile alone costs more than the budget, the one-tile floor guarantees an overrun. After a dense draw, the inflated rate then also starves the cheap regions.

I want to remember cost per tile. `learnCost` will store the measured per-pixel cost into every tile that the drawn bounds cover. The store is tied to the camera it was measured for and is reset when `displayedCamera()` or the tile count changes. A pass over a part overwrites a tile's entry. A whole-view pass only fills tiles that are still unknown, because its cost is averaged over the whole view and would dilute what a partial pass learned about a dense tile. A new `costOf(area)` will add up the per-tile rate times the pixels that the area covers in each tile, clipped to `rect()`. It falls back to `m_msPerPixel` for unknown tiles and returns 0 before anything has been drawn, which keeps today's first-draw behaviour of painting the whole view at once. The slicer then walks each part tile by tile with a helper that splits a rect along the tile grid. It stops as soon as the bounding rect of the slice would cost more than the budget. I could instead keep the pixel-count approach and scale it by a local rate, but the bounding-rect test only becomes accurate if the cost is summed per tile, so `firstPiece` goes away.

When the very first tile on its own costs more than the budget, I halve a square side, starting from `tile` and going no lower than 8, until the tile's cost scaled by side² over tile² fits. I then draw only that corner and let the remainder stay pending. If `m_passMs` already exceeds `sliceBudgetMs`, the budget is negative and this path gives the 8-pixel floor, so each pass still makes progress. Tile indexing depends on cells lying inside one tile and inside `rect()`, which the clipping guarantees.

The header needs declarations for `costOf` and a `tileCount` helper, plus the per-tile cost vector and the camera it belongs to. `ChartViewport` must support `==`, and I still need to check that it does.

Tests should cover several cases. The first slice after construction is the whole view. A tile known to cost more than the budget yields a slice smaller than a tile, but never smaller than 8 pixels on a side. Unknown tiles are costed at the global rate. Changing the camera or resizing discards the learned tile costs. A cheap region gathers more tiles into one slice than a dense one does.